If a cell in a collection's time series files table holds a blob instead of text, for example one written by another tool, `read_time_series_files` should report that column as absent rather than a file path. The other columns should still read normally. Today a blob cell is probably turned into a meaningless path string.

`read_time_series_files` returns a `References` map from column name to an optional path. A NULL cell already comes back as `std::nullopt`. A blob cell probably goes through the same text read as any other value, so bytes like 00 ff become a broken or truncated string that callers would take for a file name. I want the reader to look at the cell's storage type and only give back a path for text. Anything that is not text should read as absent, the same as NULL.

I could make the whole read throw instead. But then one stray cell would hide the valid paths next to it. Treating it as "no file" matches how nulls already behave. The blob here starts with a zero byte, which a plain text read would cut short, so it is a good test input. The test inserts a row with raw SQL: a blob in `demand` and 'inflow.csv' in `inflow`. It checks that `demand` reads as `std::nullopt`, `inflow` still reads as 'inflow.csv', and `spare` reads as "none", its value in that fresh row.